A cut in the full-width search always does three things together: it records a killer, credits history and stores a lower bound in the hash table. Some places, probably the root when searching several lines or a restricted set of moves, need the move-ordering credit without the table store.

Today RecordFullWidthCut makes a quiet or castling move a killer through IsQuietOrCastling and RememberKiller. It adds depth squared to historyTable, indexed by side and move & 0xFFF. Then it calls StoreHash with BOUND_LOWER, the score and the move. The three steps are tied together, so a caller that wants killers and history to learn from a cut must also write that bound and move into the table. Where the search covers only part of the root moves, such an entry probably misdescribes the position.

I could add a flag to RecordFullWidthCut, but a separate crediting function reads more plainly at call sites. I will move the killer and history part into its own function and have RecordFullWidthCut call it and then store the bound, so existing callers behave exactly as before. The callers that should skip the store still need a look. A test should pin down that crediting alone updates killers and history but leaves the table entry untouched, and that the full path still stores BOUND_LOWER.